Closing the return form, by "Kilépés" or the window's close box, ends the program at once, even when typed data has never been saved, so a slip of the mouse loses the work. When the filling differs from what was last saved or loaded, the program should ask "A kitöltött adatok nincsenek mentve. Menti a kitöltést kilépés előtt?". Igen saves and then quits. Nem quits without saving. Mégse, Esc or the question's close box go back to the form. A cancelled or failed save also keeps the form open. The status line should also say where and when the filling was last saved or loaded.

Today `saveFilling` and `loadFilling` in MainWindow always go to `storage::fillingPathBesideProgram()`, and nothing records whether the model matches what is on disk. The exit path simply ends. The UI test `exitEndsTheProgramAtOnce` states this outright: it types 1234 into row 916 and expects `exec()` to return 0 with no question. That is the behaviour I am reversing.

I want the window to remember a saved state rather than keep a dirty flag. I will take a snapshot at construction, so the start counts as saved, and again after every successful save or load. Unsaved then means "differs from the snapshot". A flag set on every keystroke would ask about input that was typed and then backspaced away, and the user would rightly find that odd. The window will also hold its own filling path, initialised beside the program but settable, so tests can save into a `QTemporaryDir` instead of the build directory. Save and load become path-taking helpers that report success. Only success moves the snapshot and writes "Mentve: <absolute path>, HH:mm" or "Betöltve: …" to the status bar, in local time.

The edge cases are all on the Igen branch. If the password prompt is cancelled, or the save throws (for example, the folder does not exist, and the error box explains why), the program must stay open with the input and the unsaved state intact. Esc and the question's close box count as Mégse. A load with a wrong password shows the notice "Hibás jelszó!           ." and must leave the previous status message untouched. A cancelled save must leave the status line empty.

To test exits inside a running event loop, I need a helper that triggers "Kilépés" or `close()` from a zero-delay timer. It watches a signal the window will emit when it really ends, and exits the loop with -1 if that signal never came. A 10000 ms guard timer turns an unanswered question into exit code 1 instead of a hang. Answers are queued with `uitest::whenModal`, and the Igen answer chains a second `whenModal` for the password prompt. The data-driven cases then pin down several things: the exact question text, asked exactly once; the exit code; whether the file exists afterwards; and that after staying the window is visible and row 916 still reads "1 234". Separate tests cover the failing save, "save then type then load asks nothing", untouched and typed-and-taken-back exits ending at once, and the status line format checked against times taken before and after.

The failing-rule test also needs rewriting. It relied on typing "2E" into the number edit to provoke a parse error. The amount editor now refuses the exponent key with a beep, so that input can no longer reach the rule. Instead I will register a handler on row 916's handler name that throws `vkt::Error` when the text is "2". The box is expected to show the message with a period after it, which the error display probably appends. The test then checks that the next key still lands, that there is exactly one message, and that both the field and the `QLineEdit` read "23".

The dialogs tests move `typeText` into the shared uitest helpers. `MainWindow` needs the status bar named and the new includes. The dialog layer probably needs a yes/no/cancel question mapped onto `Interaction::Answer`, which its own tests check separately.